Several source files keep their own private copies of the same small helpers: one that tests whether a character is a path separator (backslash or forward slash), and one that splits a 64-bit time value into the low/high halves of a FILETIME before setting a file's creation, access and write times. The copies can drift apart, and each fix has to be made in several places. One shared definition of each is wanted, used by the installer, the uninstall log and its reader, with no change in behaviour. While touching the known-folder shortcut in folder creation, its prefix check should not build a temporary string.

Today ApplyTimesAndAttributes opens the file by path with GENERIC_WRITE, builds three FILETIMEs through a local ToFileTime and calls SetFileTime, then closes the handle and sets attributes by path. StampFile elsewhere repeats the same three conversions and the SetFileTime call in its fallback path. The same goes for IsSeparator, defined identically in this file, the uninstall log and the log reader. I am moving both to a shared place: a SetFileTimes(handle, stamp) that does the conversion and the call, and an IsPathSeparator(char). In ApplyTimesAndAttributes I drop the return value, as the old code did; StampFile returns whether the call succeeded, so the shared helper should return that as a bool. The shared helpers have to be declared where all these files can reach them, and that header still needs a look.

In CreateFolders the check that the path starts with knownFolder uses path.Left(known) == knownFolder, which builds a substring on every call that reaches it. Because the condition before it already requires path.Length() > known, reading known bytes from path.Data() is in bounds, so a memcmp against knownFolder.Data() gives the same test without the copy. It stays an exact byte match, not case-folded like IsInsideFolder, probably the same strictness as before if Text equality is byte-wise. I still need to check that. The short-circuit order stays: length, separator at position known, prefix, then the IsFolder disk query last.

Tests should pin down that stamps applied through both paths still set the same three times, that CreateFolders skips the known prefix for paths with either separator at the boundary and does not skip it on a near-miss prefix, and that HasFullPath and IsInsideFolder give unchanged answers for drive, UNC and mixed-slash paths.